The simulated service can't answer the panel's requests for the virtualization centre's host management settings or for its list of defined actions. Without those answers the panel's virtualization centre pages can't be exercised against the simulator. It should return plausible, configurable replies, seeded with a couple of sample actions.

Today the reply builder's header declares builders for host VM info and for the has_error/error_str result pairs, but nothing for get_virtualization_center_host_management or get_virtualization_center_action_list. I'm adding two value structs next to Machine. HostManagement holds the internal-VM flag, host type, id, VM id and the UPS-with-master-VM flag, defaulting to "not managed" with -1 ids. Action holds id, name, type spelled as the service spells it, the two booleans, and a list of targets, where each target is a host with VM ids and -1 means the host itself. I'm keeping these structs inside the builder rather than in the world class so the world can store them directly through plain setters and getters.

Host management is a flat element and can reuse the existing flat/flag helpers. The action list nests repeated selected_items and vm_ids, so I'm building it by hand with element(). In the world I'm seeding two actions: a power_off on host 1 that also powers off the host, and a suspend of VM 5 on host 2. Tests should pin down the exact XML for the default host management and for these two seeded actions, including the 0/1 flags and the order of the elements.